The slot machine thread tests reach the live script flags and words through the document object: GetDocument()->m_current_state. Script state (current flag buffer, script context, save data tables) is being separated from the document so that tests, benchmarks and screens depend only on the script state and not on the whole document. Until this test follows, it keeps that coupling. The CSlot tests should read and write the live flag buffer through the script-state accessor, the same way the other converted screen tests and benchmarks do. Test behaviour must not change.

The CSlot test fixture prepares its data by taking a FlagBuffer pointer from GetDocument()->m_current_state. It resizes Flags to 9000 and Words to 16, then seeds Words[0] with 77. DigitFlags reads Flags[8070] through 8072 the same way. The test bodies also go through the document. One checks that Words[0] has dropped to 0 after a played game. Another seeds Flags[8070] with 0xEE and checks that show mode leaves it untouched. All of these touch only the current state, never anything else on the document.

The sibling suites for the music mode, save/load, the CG gallery and the interpreter benchmark are moving to GetScriptState(). That accessor comes from script/ScriptState.h and holds m_current_state, m_script_context, SaveDataSnapshot and SaveDataTable. If this test kept going through the document, it would depend on the document still holding or forwarding those members. That gets in the way of decoupling script state from CVeskDoc. So I swap every GetDocument()->m_current_state here for GetScriptState().m_current_state and add the ScriptState.h include. GetScriptState() returns a reference, so the arrow after GetDocument() becomes a dot. The smart-pointer .get() and -> uses stay as they are.

I thought about a small fixture helper, like the State() helper the save/load test has. There are only a handful of call sites, though, and a direct substitution keeps the edit mechanical and easy to review. Whether the app/CVeskDoc.h include is still needed here I still have to check. Other parts of the file may use CVeskDoc, for example the document result codes, so I leave it alone.

One thing is essential: the fixture and the code under test must see the same object. CSlot has to write its digits and the Words[0] reset into the buffer that GetScriptState() returns. If the document kept a separate copy, the 8070–8072 digit checks and the 0xEE sentinel check would fail. In the worse case they could pass vacuously. The existing assertions already pin this down. The played game must store the digits and zero Words[0]. Show mode must leave Flags[8070] at 0xEE in all three cases: silent, sound ends and click. No new tests are needed. Passing these unchanged expectations is the evidence that production code and tests share one script state.